A download that begins on plain HTTP through an authenticating proxy and is then redirected to HTTPS has no test coverage. The plain request goes through the proxy, and the redirected secure request has to be carried through a tunnel that the proxy opens. We want to confirm this works end to end: the redirect is reported, and the full file arrives intact.

The existing proxy tests check one scheme per transfer. throughTinyproxy runs a request through tinyproxy and checks the messages, and certificateIsCheckedForTheServerNotTheProxy covers the tunnelled HTTPS case. A transfer that changes from forwarded plain HTTP to tunnelled HTTPS partway through is not tested. That switch is where a mistake would likely show up. The client could reuse the forwarding mode for the secure hop, or it could drop the proxy credentials or the extra CA certificates when it follows the redirect.

I'll add a test that calls UseTinyproxy with the password, trusts web.Authority() through setExtraCaCertificates, and sets a URL-mode request to the plain site's /to-secure/video.flv path. The test server probably answers that path with a redirect to the secure site. It still needs a check that this route exists there or gets added. The test should confirm three things. There is exactly one "OK:redirect" event, and it points at the secure /video.flv. The last event reports the byte count of video. The recorded body equals video. Together these checks show the tunnel was actually used and the data was not damaged.